Reading a very large page is slow because a single thread does all the copying from the system's cache. Past a certain size, pages should be read faster by letting a second processor help. The report must still be byte for byte what one thread gives, whatever the thread count. That includes line numbers after the large stretch, missing files found there, and read errors met where a single thread would meet them.

Reading will change: beyond 16 MiB into a page, a helper thread reads every other block, and the blocks are used in page order. The site-level test that checks thread counts never change an output byte only builds a page a little over 1 MiB. That page tests the read ahead and a reference split across its edge, but it never reaches the 16 MiB point where the helper starts. I want this end-to-end test to drive the new path too. So I append 16 MiB of plain 'x' bytes to the big page, followed by references on new lines: a present image (bilder/b3.gif), fehlt2.gif on the same line, and fehlt3.gif on a last line with no line end. That last line tests the short final block, where the rest of the page is read front to back.

Line counting must stay right across the helper's blocks. The 'x' run holds no newline, so the line with bilder/b3.gif and fehlt2.gif is line 5 and fehlt3.gif is on line 6. Under --missing I assert that "Fehlt in Zeile 6: fehlt3.gif" appears, next to the existing check for fehlt.gif on line 3. The loop that compares other thread counts with the first run already requires identical output, so it covers whether turn-taking differs with thread count. Finer cases, such as every block boundary splitting a token and read errors at offsets, go in reader-level tests with a failing reader that supports reads at offsets.